Every frame pass currently draws everything written into the geometry arena so far, and the arena only grows. Later passes redraw earlier triangles for nothing, and the frame walks deep into a roughly 448 MB block whose pages the kernel has to clear and map. Each pass should draw only the geometry it just built, from the start of the arena, reusing the same small window every time. For the swan, the body and neck builders need to tell the caller exactly which vertices and index entries they wrote, so the frame can draw just those.

Right now `build_swan_body` walks the body rows and emits tetrahedra into `g_arena`, then calls `build_swan_neck` at the neck offset. Both return void. The frame then relies on a draw over the whole arena. The file also holds `kBodySectorCounts`, a per-row table of sectors for the ring, wing and tail sweeps. As far as I can tell it exists so the swan test can add up how many body tetrahedra to expect.

The arena is moving to a rewindable window. Before each piece the frame moves the cursor back to record 0, builds, and draws only what the builder reports. So each builder has to return a range. The simplest reliable way is to read `g_arena.count` at entry and, once done, return the triangles written since then. Each triangle vertex has its own record and index entry k holds k, so one pair of numbers covers both the vertex range and the index range. I prefer measuring the cursor to computing the size from the row tables. It stays exact even if the rows change, and it cannot drift from what `emit_tetrahedron` really wrote.

`build_swan_neck` is called from inside the body builder, and it is also called on its own. The test calls it right after the body, at offset (45, 32.5, 0). The body takes its starting cursor before the rows, so its range already includes the neck, and the neck's own return value can be ignored there. A standalone neck call starts wherever the cursor happens to be, so its range must start at that count and not at zero. Both cases work because the range is relative to the count at entry.

The test is switching to a fixed body-tetrahedron total. That leaves `kBodySectorCounts` with no reader, so I'll drop it here and remove its declaration from the header. I still need to check that nothing else reads it. The header's prototypes also need the new return type. The frame wraps the body builder in a small adapter for its pass table. The tests should confirm that the body writes 343 tetrahedra, that the arena count equals the swan's total vertex constant, and that the neck's records sit directly after the body's.